The category for a tone's timbre is spelled "Timber" across the codebase. That includes the category constant, the comments on the category table, the tone-group layout, the reference table, and the tests and test helpers that use it. It is a misspelling of "Timbre", and it shows up wherever code names the category, which makes the code harder to read and search. Rename it to Timbre everywhere, with no change to numbering, sizes or behaviour. Also fix the comment that gives the model query's name with the wrong capitalisation.

The category table has an entry commented "3 Timber", with a size of 40 and a name offset of 0. The toneGroup rows use category::Timber for the one block at 520. The references table pairs Tone to Timber at offset 44 and Timber to its four Voices at offset 16, stride 6. The comment on the latter already says "a timbre's four voices", so the code and its own comments disagree. I want to rename the identifier itself, not just the comments. If I only fixed the prose, every caller would still write category::Timber and the inconsistency would remain.

The rename has to cover every user of the enumerator, or the build breaks. Inside this header that means the table comment, toneGroup and the two reference entries. Other places probably use it too: the list of written child categories in the saving code, the numbering header's comments on name offsets, name parameters and group references, the PackageBuilder test helper, and the sending, saving and slot-layout tests. A search for "Timber" across the tree should settle what is left. A local variable named timber in a test can stay, since it is only a name. The numeric value 3, the size 40, the name offset 0 and the reference offsets stay exactly as they are, so file formats and wire data are untouched. While I am here, the comment on the model table names the query "GetModel", and it should read getModel.

No new test is needed. The existing sending, saving and slot-layout tests already check the Timbre slots 520 to 539 and the Tone-to-Timbre reference word. Having them compile and pass under the new name is the check that nothing changed beyond spelling.